MenuPicture has become hard to work with. One switch statement holds the drawing code for all six menu pictures: the product-family tiles, the desk-corner star, the shortcut page, the life ring, the globe and the envelope. Each case is a long block, so finding or changing one picture means scrolling past the others, and a helper colour declared for only one of them sits in the shared scope. Please restructure it so each picture can be read and edited on its own. The rendered images must not change in any way.

Right now MenuPicture(index, scale) makes a 32 by 32 canvas at the given scale, opens a QPainter on it, turns on smoothing and switches on index from 1 to 6. Each case draws one picture inline inside its own braced block and ends with a break. After the switch the painter ends and the image is returned. Before the switch there is a local `ink` colour, and only the desk-sprite case uses it. The function runs to roughly 150 lines, and that is the whole maintenance problem: all six drawings share one scope and one long list of statements.

I plan to move each case body into its own free function that takes a QPainter& and lives in an anonymous namespace, so the helpers stay internal to this translation unit. The switch then becomes six one-line dispatches. `ink` moves into the desk-sprite helper, because that is the only place it is read. The comment above each case becomes the comment above its helper.

One alternative is a table of function pointers indexed by index. I'm staying with the switch. With a table I would have to add bounds checks for index 0 and for values above 6. Today those values fall through the switch and return an empty canvas. The switch keeps that behaviour with no extra thought, and six cases is a short switch. I also don't want to hand the helpers the image or the scale. Canvas and the painter already handle the scale, and every drawing works in 32-unit coordinates, so a painter reference is all each helper needs.

The thing I have to get right is painter state. Inside the switch, each case began with a freshly smoothed painter, because only one case runs per call. In separate functions it is still one call per image, so nothing carries over between pictures. Inside each helper the order of set-pen, set-brush and draw calls has to stay exactly the same. The family-tiles helper keeps its save/restore pairs around each rotated tile. The life-ring helper switches to CompositionMode_Clear to punch out the centre and then back to SourceOver before it strokes the outlines. That sequence has to move over intact, or the ring's outline would be drawn wrongly. The star helper still needs M_PI and std::cos/std::sin, which the file already uses, so the includes don't change. Helpers that declare local QPainterPath and gradient objects are fine, since those objects only need to live until the draw call that uses them.

Other callers are unaffected. MenuPicture's signature and its return value stay the same, and the new helpers are not visible outside the file. I probably don't need to touch a header, but I'll check whether any header declares something about these pictures.

For testing, the useful check is pixel equality. I would render MenuPicture for indices 1 through 6 at scale 1 and scale 2 both before and after the change and compare the images byte for byte. I would also confirm that an index outside 1 to 6 still returns the blank transparent canvas. If the project has no image-comparison test yet, one that hashes each output would pin down that this refactor really is behaviour-neutral, and it would also catch later unintended changes to the drawings.